The message-box recorder used by tests still lives under the old "testing" header path and namespace. Other test hooks (program path, registry file, system language) are already reached as "seams". This error-box test should use the seams path and namespace too, so all hooks go by one name.

This error-box test includes the recorder through testing/message_box.h and builds a platform::testing::MessageBoxRecorder answering IDOK. It then calls korvib::ShowComError and korvib::ShowComInfo and checks the recorded calls. Elsewhere in the test code the program path, registry file and system language hooks are already set through platform::seams. So the message box, screen size and file dialog hooks are the ones still on the old name. That split is the problem. The test logic itself is fine.

I'm moving the header to seams/message_box.h and the type to platform::seams::MessageBoxRecorder. Keeping an alias under platform::testing would leave two names for one thing, so I'd rather do the full rename. Every user has to change along with this file: the MFC DDX and app tests, the JPEG tests, the camera fixtures, the user-library message box test, and ProgramTest with its setScreenSize and setFileDialogAnswer calls. I still need to check that nothing else includes the old header. The assertions don't change. The test still pins down the "Veltrane" caption, the system text for the code, and OK-only or the information-icon style.